The interface has no brand mark of its own. The header and other branded spots show plain text or a generic glyph, so the app looks unfinished and is hard to tell apart at a glance. We want a small logo that scales cleanly to any size and uses the existing accent palette: a hexagon with a stylised Z through it. It should be drawn at runtime, matching the rest of the vector UI rather than shipping bitmaps.

All the UI is drawn with Cairo in this file. There are helpers such as DrawGlyph for small icons, PageGround and FillVerticalGradient for backgrounds, and SetColor for single colours. None of them draws a logo. DrawGlyph is the obvious place to extend, since I could add another Glyph enum value. But glyphs take one Rgb colour and a line width, and a brand mark needs a gradient fill with a contrasting stroke on top. So I'm adding a separate function, BrandMark(cr, cx, cy, r), and declaring it in the header next to DrawGlyph.

The hexagon has six vertices at 60° steps, offset by −90°, so a vertex points straight up. It is filled with a linear gradient from kAccentBright to kAccentDeep along the diagonal of the square of side 2r centred on it. I have to destroy the pattern after the fill to avoid a leak. The Z is an open four-point polyline scaled from r and stroked in kWindow, so it reads as cut through the hexagon. It uses miter joins and square caps so the corners stay sharp. Every size follows from r, so the mark works at both small and large radii. The line width, join and cap stay set on the context after the call, so callers may need to reset them; that still needs a look at the call sites. The callers themselves are elsewhere and also still need wiring up. A render test should compare output at a couple of radii and check the pattern's reference count does not grow.